Passing a wrong-kind option to the file dialog, such as "multiple" set to the string "yes", makes the open or save call fail instead of running. Options of the wrong kind should be read as if absent, so the dialog still opens normally.

Today the dialog plugin reads the "multiple" and "directory" options with args.value(key, false) == true. With a boolean default, value() converts whatever is stored under the key to bool. A string or number there raises a type error, so the whole open or save call fails rather than being answered. optional_string already follows the rule I want: use the value only when it has the expected kind, and otherwise fall back. Wrapping value() in try/catch would also work, but it is clumsier. A small boolean helper that checks contains, then is_boolean, then the value mirrors optional_string and keeps each call site to a single line.

Edge cases: null, numbers and strings all count as false. That includes 1, which is not read as true. "multiple" is still ignored for save. read_filters probably tolerates a non-array "filters" already, but I'll confirm that. A test should run open with "multiple": "yes", "filters": "json", a numeric title and a boolean defaultPath. It should check that the chosen path comes back and that the request carries no filters.